The field tests for the main window build their own window and logic by hand instead of using the shared window harness, so the setup is duplicated and drifts from it. They also check too little. The Cancel test only confirms that the Cancel button is visible; it never proves the transfer actually stopped. Nothing checks what the window shows while LOG SAVE runs, or captures a screenshot of that state. A stray Enter after Esc is untested, and so is whether closing the window stops port polling. I want these gaps covered, using the harness that the other GUI tests share.

Today `ScriptedWindow` owns a `FakeClock`, a `ClockWithPause`, a `DatadockWindow` and a `CDatadockDlg`. In its constructor it attaches the logic, calls `initDialog` and shows the window, and its destructor detaches the logic. That is the same work `WindowHarness` already does for the other tests. I want `ScriptedWindow` to be a `WindowHarness` that is given the scripted device factory and the pausable clock. The catch is construction order. `WindowHarness` builds the logic with `logicClock`, and the factory lambda writes into `device`. Both must therefore exist before the harness base is constructed. Keeping them as members of the derived class would not work, because bases are constructed before members. So I move the clock, the pausable clock, the device pointer and the file-dialog counter into a small base struct, `ScriptedPort`, and list it first among the bases. The file-dialog answer still hands out a fresh `field_N.csv` for each dialog.

The harness probably answers message boxes itself. That would explain why the hidden-buttons test no longer silences them explicitly. The close-during-wait test is different: it needs a real modal box, so it opts out with `answerMessageBoxesWith(nullptr)`. I need to confirm the harness default before relying on it.

The Cancel test is the weak one. It clicks Cancel inside the handshake's first pump and then checks visibility. If Cancel never reached the logic, the silent logger would keep the handler waiting and the test would only show hidden buttons afterwards. To prove the stop, I schedule a second timer 2000 ms out on the window. When it fires it records whether Cancel is still visible and closes the window, so a broken cancel ends in a failure instead of a hang. In the first pump I also want the whole LOG SAVE state. That means the layout matching `layout::kLogSave`, the title text `txt::kTitleLogSave`, and the info text showing the chosen file `field_1.csv`. It is also the right moment to save `log-save.png`. The viewer tests have their own `saveScreenshot`, so I move it into a shared test header that both suites include. After the handler returns, `expectLayout` against `layout::kIdle` replaces the individual visibility checks on Cancel and LOG SAVE.

For the hidden-buttons test, Esc must not close the window while the handler is still running. A Return pressed right after Esc must not turn the cancel into an OK. So I press Return inside the pump and record that the window is still visible there. The final result must still be `IDCANCEL`, and the window must be hidden afterwards.

In the close test, a close that arrives during the silent wait has to reach `OnDestroy` too. Checking that the port-poll timer (`kPortPollTimerId`) is no longer running is a cheap way to pin that down.

`EveryTextFitsItsControl` casts buttons and the group box separately to read their text. The harness's `shownText` gives the displayed text for any control, so the port group can join the same loop with the same margin check. The port-name test uses only `WindowHarness`, not the scripted window, so it does not belong in the field tests. I take it out of this file, and I need to make sure it still lives where the port combo box is tested. Once that test goes and the group box joins the loop, the includes for `QLabel`, `QGroupBox` and `QAbstractItemView` are unused and can be dropped.